When an upload's file body is read on a worker thread and that read hangs, for example on a stuck network mount, the upload waits forever. No socket operation is running, so the write deadline never fires. A read that finishes late can also call back into a session or event loop that has already been torn down. The wait for the file should be bounded and fail the request cleanly, and a late read should find nothing left to call.

Today `FileFeed::when_ready` takes an executor and a `resume` callable. The worker that ran the step posts `resume` to that executor, or the callable is posted at once when no step is running. The session passes `stream.get_executor()` and a lambda that holds a strong `shared_from_this()`. So a hung step keeps the session alive with nothing to end the wait. A step that returns after the loop is gone posts to an executor whose context may no longer exist.

I want the feed to stop knowing about executors. `when_ready` will take only a `wake` callable. It is called on the worker once the step is done, outside the mutex, or on the caller's thread when no step runs. Getting back onto the loop becomes the caller's job. That lets the session hold itself only weakly and reach the loop through something that outlives it, probably its `loop_link`. Keeping the executor and just switching to a weak pointer would not be enough, because posting to a dead context is the problem. `StreamBody::value_type::when_ready` forwards in the same way, and the header comments and the include for `any_io_executor` go.

On the session side, the wait for the file needs its own timer. Its timeout is the file body's `read_timeout_ms` if there is a file body, otherwise `request.timeout_ms`. A flag keeps the timer and the wake from both acting. Tests should pin down three things: a step that never returns fails with the "timed out" message; a step that returns after the session is destroyed calls nothing; and a call with no running step wakes straight away.